Two places write .lrc time tags, the word-list lesson and the rendered drill, and each formats them with its own copy of the same code. A negative time would produce a malformed tag. Tags should come from one place, clamp to zero, and be guaranteed to read back to the hundredth.

Right now `wordListLrc` builds tags with a local lambda that truncates milliseconds to centiseconds and prints "[mm:ss.cc]" through snprintf. The drill renderer has a near-identical `lrcTime` that works from frames and a rate. Neither clamps negative values, so a start slightly below zero would print minus signs that `readLrc` probably won't accept. Since the sentence-map code already owns `readLrc`, the writer belongs next to it. I'll add `lrcTag(double ms)` there, clamping with `std::max(0.0, ms)` and rounding down to hundredths. Then `wordListLrc` calls it, so this file drops `<cstdio>` and includes the sentence-map header instead. The drill converts frames to milliseconds as `frame * 1000.0 / rate` and calls the same function.

A test should check that each written tag is exact and reads back to the hundredth. It should cover zero, 3500, a fractional value like 65437.9, a negative value that clamps to "[00:00.00]", and 5999990, which gives "[99:59.99]".